Opening a large raw colour PPM from disk costs about twice the picture's size in memory. The whole file is read into a buffer and then decoded into a bitmap of nearly the same size. Large pixel maps therefore fail, or push other work out of memory, long before the picture alone would. These files should load with peak memory close to one picture. Errors must still name the file, and every other file type must behave as today. Checking whether a PNG on disk holds exactly a given picture should likewise work without memory for a second copy of the picture or the whole file.

Today `ReadImageFile` opens the file, checks with `fstat` that it is a regular file, and allocates a `TFileBuffer` of `st_size` bytes. It fills the buffer with a `read` loop that retries on `EINTR` and stops early if the file shrank, then passes the span to `ReadImage`. `ReadImage` picks the decoder by name, decodes into a copy of the params, and turns every failure into `EInvalidGraphic` naming the file. For a raw P6 map with maxval 255, the file is essentially the 24-bit pixels. Buffer and bitmap therefore coexist at full size, and that doubling is the cost to remove.

I'll special-case files whose decoder is `readers::DecodePnm`. I read at most `kStreamHeadBytes` (4096) from the start and hand that head to `readers::StreamRawPpm`, with a byte source that keeps reading the descriptor. That function fills the bitmap a block of rows at a time. When the head is not a plain P6 with maxval 255, the header doesn't fit, or the file is too short for the claimed rows, it returns nothing. I then `lseek` back to 0 and take the existing whole-file path, so every other case, errors included, stays with the full decoder. I considered making `DecodePnm` itself pull bytes from a reader, but the ASCII and bitmap variants are built around a span. Keeping the streamed path narrow and letting the decoder decide everything else is simpler to trust.

Naming errors must hold on three paths: the buffered decode, the file read, and the streamed read. So I move the catch ladder out of `ReadImage` into a local template, `NamingFailures`, that wraps any callable. The `read` loop becomes `ReadUpTo`, which throws a bare `EInvalidGraphic` with `strerror`, and the wrapper adds the name. That keeps the two read sites from drifting apart.

Several edge cases need care. An empty file yields a head under two bytes, so streaming declines and the old "empty file" message still appears. A header longer than the head, such as one with long comments, also declines. The streamed path leaves `params` untouched, which the PNM decoder's comment says matches what it does. If the file shrinks mid-stream, the reader returns 0 and `StreamRawPpm` fails with "truncated PNM data", which gets the file's name. A failed `lseek` is reported with the name too. The head buffer lives on the stack at 4 KiB, which I think is acceptable.

Alongside this, the reader header gains `FileDecodesTo`. I implement it here by answering false unless the decoder is `readers::DecodePng`, then delegating to `readers::PngFileDecodesTo`. The PNG reader grows a `FILE`-backed source and a row-preparation step that takes the file size rather than a span. The PNM reader gains `StreamRawPpm`, declared in `readers/decoders.h`, so I include that header. The pipeline code probably uses the comparison and releases the work graphic before writing. Its callers still need a look.

Tests should check several things:
- A P6/255 file read through `ReadImageFile` matches `ReadImage` on the same bytes pixel for pixel, including a picture spanning several blocks and a last partial block.
- Header comments are handled.
- A header past 4096 bytes, a maxval other than 255, and a file shorter than its rows all fall back and give the same results or messages as before.
- Progress reaches the full height.
- `params` is unchanged after a streamed read.
- `FileDecodesTo` is false for non-PNG files and for a PNG with a differing pixel, and true for a matching opaque non-interlaced PNG.